The info tool can catalogue imagery as a plain list, as JSON, or as JSON Lines, but it cannot emit STAC. Anyone who wants to feed a folder of rasters into a STAC-aware catalogue or viewer has to convert the output themselves. I want a `--stac` option that writes each file as a STAC Item. By default the Items form one ItemCollection, and with `--jsonl` it writes one Item per line. This should work for a single path as well as for recursive walks and file lists, and progress and per-file time limits should keep working as they do now. Files that cannot become an Item should not leave broken separators in the output.

RunCatalog currently brackets the run with ListOpening and ListClosing and renders each gathered file through RenderEntry with the request's format and inList. In deliver it writes ListSeparator before every entry whose index is above zero. The write result there is ignored, and the entry's text is written after it. The work lambda captures a pointer to the entries plus format and inList by value. The reason is that a file given up on keeps being read after the run ends, so whatever it uses must be owned by the work itself. The timeout path renders the same way with its "given up" error.

For STAC, I need Item ids. They have to be unique across the whole run, and a per-file render cannot decide that alone, so I compute them once up front with StacItemIds over request.entries. The vector goes into a shared_ptr that the render lambda captures and the work holds through its copy of that lambda, so it outlives the run as the existing comment requires. A shared render lambda then chooses between RenderStacEntry with the entry's id and the old RenderEntry. The old lambda owned copies for the same reason, but a copied vector in each closure would be wasteful, which is why I use a shared pointer. The opening and closing pick StacOpening and StacClosing when stac is set. The list ones still receive count == 0.

The separator logic has to change. A STAC render can produce empty text, for example a file that gives no Item, and it can carry a notice instead. Writing a separator by index would then leave a stray comma at the start, or two in a row. So I count the entries that actually wrote text and put a separator before a non-empty entry only when one was already written. The separator write now also stops delivery on failure, which the old code silently skipped. outcome.files still counts every file. A non-empty notice goes to streams.notice when that stream exists, which keeps stdout valid JSON.

Elsewhere, the command line gains the flag. It makes the run a catalogue even with one path, but without setting inList. It is rejected together with --crlf or a thumbnail, and the help footer gets an example. Utf8SequenceLength moves out of its anonymous namespace, probably so the STAC rendering can cut or clean ids on whole code points. The STAC renderers themselves live in their own unit and still need a look for how they treat inList and failures.

Tests should check the following. A single path with --stac yields a collection, and `--stac --jsonl` yields one Item per line. When an empty render falls first, between two others, or last, no leading, doubled or trailing separator appears. A timed-out file still gets its id and renders through the STAC path. Notices reach the notice stream and not the output. Duplicate file names get distinct ids, and the usage error for --stac with --crlf matches its exact message.